The chain display window assumes its scroll bars are 15 pixels thick and always keeps 20 pixels under the canvas. The bars therefore do not match the desktop style, and when no horizontal bar is needed an empty band sits under the drawing that looks like a missing scroll bar. The canvas should reach the window's bottom edge unless the horizontal bar is showing. Both bars should be as thick as the style draws them. Redrawing a chain should not lay out the same captions again and again. A stored chain longer than a chain may hold should be refused with a clear message, not half-loaded.

Today `Canvas1_Open` and `Event_Resized` give the canvas `Height() - 20` no matter what. The horizontal bar goes at `Height() - 15` with width `Width() - 15`. The vertical bar sits at `Width() - 15` with height `Height() - 15`. These numbers are guesses at a bar's thickness. With a style that draws wider or narrower bars, the bars overlap the drawing or leave gaps. When the chain is narrow enough that `scrollbarH` is not needed, the 20 reserved pixels stay empty under the canvas. That band is the complaint.

I'll replace every 15 with the bar's own `Thickness()`, which should report what the style draws. The canvas and vertical-bar heights will depend on whether the horizontal bar shows. Without it, both run to the window's bottom. With it, the canvas ends 5 above the bar, keeping the existing gap, and the vertical bar ends where the horizontal one begins. This logic is needed in three places, so one small helper that takes the visibility is better than repeating the arithmetic.

The order inside `checkscrollbarH` matters. The vertical bar's range is computed from `Canvas1->Height()`, and that height now depends on the horizontal bar. So the canvas must be refitted right after `setUp(scrollbarH, …)` and before `setUp(ScrollBarV, …)`. Otherwise the vertical range is computed for the old height, and the last rows of a tall drawing become unreachable or scroll too far. `Event_Resized` also has to refit, since `Height()` changed. There I call the helper after placing the bars. `checkscrollbarH` still runs last and settles the final visibility.

Separately, `drawColumn` and `drawTransitionAndColumn` recompute caption text every time. Very long names are getting cut to fit their column with an ellipsis. Measuring a 100 000-character name repeatedly is costly. So I'll keep a cache of laid-out texts on the window, probably a `std::map`, and pass it to `ChainDrawing::column` and `ChainDrawing::transition`. The risk is stale entries after a font setting changes. `drawChain` is the full redraw that follows such changes, so it clears the cache first. Incremental draws between full redraws reuse it.

In `DoLoadHexChain`, a stored chain is parsed in full by `readStoredChain` before anything checks its length. I'll count the `;` separators and refuse early when they exceed `ChainLogic::MaxChainLength`. The message names both the count and the limit and says the chain is not loaded. A count equal to the limit still loads. The saved-chains window is closed before this check, as now. Once the length is known, I can call `drawbuffer->reserve(count)` before drawing, which probably saves growing it column by column. I'll also move `loaded` into `virev` rather than copy it.

Tests should pin down several things. Each bar's thickness should equal the style's `PM_ScrollBarExtent`. The canvas should reach the window's bottom when the horizontal bar is hidden and end 5 above it when shown, with the vertical bar meeting it. For a tall chain scrolled to several offsets, including the vertical maximum, the canvas should show exactly the matching part of the drawing. An over-long name or trigram caption should end in an ellipsis, fit within `ChainDrawing::CaptionWidth`, and leave the gap after its column clear, while short captions stay whole. A chain over the limit should be refused.